Sorting a large grid column is slower than it should be. When the column kind is guessed first and the sort follows straight after, every cell is parsed as a number or date twice. Case-insensitive text sorting makes a separate upper-cased copy of each key that has lowercase letters, and compares keys that lie scattered across memory. Each sorted cell's text is also copied again when the sorted list is built. I want sorting to do noticeably less work, with exactly the same resulting order. A sort must still see any cell edited after the guess.

Today `GuessColumnKind` walks the column calling `converter.toNumber`, and if any cell fails it walks again with `toDateTime`. It only returns a style, and the parsed values are thrown away. `GridSorter::SortRows` then builds views of every cell, and `SortedOrder` sends them to `sortValues`, which calls `convert` on each key a second time. For dates this is the expensive path: `DateFormatReader` matches month names case-insensitively against every name. The text path in `sortText` allocates an upper-cased `QString` for each key containing `a`–`z`. Its comparator then follows `QStringView`s into many separate heap blocks, and when the packed prefixes tie it compares from the first unit again.

I want the parse done once. I'll split the value path into two public pieces. `ConvertKeys` turns keys into a `std::vector<double>`, and a key that does not convert becomes NaN. `SortedValueOrder` sorts such a vector and leaves NaN entries at their own index, as unconvertible keys stay now. `GuessColumnKind` gets an optional output vector that it fills with the numbers, or the date-times, it already computed. It leaves the vector empty when the kind is text. `SortedOrder` keeps its behaviour by composing the two pieces. The one thing I need to check is that no converter returns NaN as a real result, since NaN now stands for "no value". That probably holds, but it needs a look.

The reuse itself belongs in `GridSorter`, which means `GuessColumnKind` is no longer const there. It stores the values together with the column, the style, the converter's locale and a grid revision. `takeValues` hands them over only if all of these match and the value count equals the data-row count. Otherwise it converts afresh. It also clears the cache either way, so stale values can never be used twice. For this I'm adding a revision counter to `StringGridModel`. It goes up in `setCells`, `rowsChanged`, `announceSize`, `setFixedRows` and `setFixedCols`. I still need to check whether any other mutator bypasses these, for example `setCols` or row insertion, and bump it there too. This is safer than trying to invalidate the cache from signals.

For text I'll copy every key into one `char16_t` buffer and upper-case ASCII as I go when the sort ignores case. Entries then hold an offset and length instead of a view. When prefixes tie, the first `min(4, a.length, b.length)` units are known to be equal, so the comparison starts after them. The zero padding in `prefixOf` makes this safe even for short keys or keys that contain NUL. The buffer gets one extra element so `data()` is valid when the total length is zero.

Two smaller fixes go with this. `TSortedListEntry` gets its text from a new `cellRef` returning `const QString &`, so it shares the stored string instead of deep-copying through `toString`. `cellView` is then defined in terms of `cellRef`. In month-name parsing I'll try an exact-case match first and fall back to case-insensitive only when nothing matched. The longest name still wins within each pass.

Tests should pin down the cache invalidation. One test guesses the kind, edits a cell with `setCells`, then sorts, and the sort must see the new value rather than the cached one. Existing date, numeric and text ordering tests should pass unchanged. That includes unconvertible keys staying in place and case-insensitive ties falling back to the original index.